The names around the audio thread's wait for the timer no longer say what they do. The ten-second constant is named after the Full wait mode, but it bounds the whole time the audio thread waits while no timer tick ends, across an entire outage. Its member doesn't match the setter `setTimerOutageBound` that sets it. The helper that takes the store and the engine for a processing call also reads the timer's answer to MIDI program changes between the two, and its name and comment hide that. I want names and comments that match the behaviour, so the export-pace work stays readable.

Today `TimerWait::Full` is bounded by `kFullWaitSeconds`. `waitAllowance` returns `outageBound_ - waitSpent_` for that case, and `setTimerOutageBound` writes `outageBound_`. The header comment on that constant already says what it really is: how long the audio thread waits in all, while no tick ends, once for the whole outage however many changes fall due. The constant's name points at one enum value rather than that meaning, and the setter and the member disagree. I'll name both after the outage bound. I'll update the `TimerWait::Full` comment and the setter's doc to refer to the new constant name. The value stays 10.0 and the arithmetic in `waitAllowance` stays the same.

`holdForProcessing` is called from `processReplacing`, `processEvents` and `waitForTimer`. Its comment only describes locking: both taken by waiting where the host is waited for, and otherwise tries on the store with the engine taken without waiting. It also sits where the audio thread reads what the timer did with pending program changes, between taking the store and the engine, and where a waited-for host is the timer must be told so. I'm renaming it so that reading the answer is part of its contract. This is better than splitting it into two calls, because the reading must happen between the two holds, in the same place every time. I still need to check that the body does read the answer and tell the timer in that order. All three call sites take the new name, and nothing else in their flow changes.

Alongside this, the export-pace tests gain hosts that stop at random and then catch up, and a device that drops one period in three. The stopped host gets a two-second pre-roll instead of one. Those tests should pin down that the rendered samples match whatever the timer's thread does, and that a host that may play in real time still waits only a share of its block. Renaming the constant can't change results, so the existing expectations should hold as they are.